Neither irexpo nor irgen answers `--help` or `--version` today. Each word is taken as a file name and a conversion is attempted. Users expect the usual behaviour: `irexpo --help` prints a short usage text, `irexpo --version` prints the program name, the suite name and the version, and both exit with status 0 without touching the working directory.

This must not break existing command lines. Only the argument standing entirely alone counts as an option. Any other command line that contains those words still converts as before, and names like `./--version` still refer to files.

At present `run` in irexpo builds a `Dialogue` straight from the words and hands it to `console::run_dialogue` with `convert`. irgen does the same, passing in a clock. Nothing looks at the words first, so `irexpo --version` gets treated as one argument. With fewer than two arguments the program asks on the console for names, so it probably ends up prompting rather than answering. I plan to add a check in `run`, before the dialogue is built, that answers when the whole command line is exactly `--help` or exactly `--version`, and returns `kStatusOk`.

I'll keep the check narrow on purpose. A general option parser would change how existing command lines that begin with dashes are read, and people may well have files named that way. So `--help ./--version` must still write a WAV called `--help`. A lone `./--version` must still be a file name. That file name can also come back through the blank-name rule when an empty answer is given at the prompt. The check should go into a shared console helper that takes the program name and a per-program usage text, so irexpo and irgen behave the same. Each program needs its own usage text: the usage lines, the `--help | --version` form, and a short description.

The test should cover several things. `--version` prints exactly "irexpo (sonabrix) " followed by `PROJECT_VERSION_TEXT` and the platform's line ending, which is CR LF when launched on Windows. `--help` starts with the usage line and ends with "See irexpo(1).". Both cases leave stderr and the working directory empty. Separately, a file named `--version` has to convert when it is given as `./--version`, both as an argument and at the prompt, and the WAV the program writes must have the expected size.